When a question names two of an input's choices as alternatives, the choice reader still picks one. For example, "KPSS test with 2 lags; I've no idea whether level or trend is right, so use the default" comes out with "trend". A question that weighs two options makes no choice, so the input should stay at its default. A confident wrong reading here is worse than none.

Today `choice_by_words` walks the words. For each word that maps to a choice through `choice_of`, it notes whether a denial goes with it, and it keeps the latest one as `out.choice` unless the reading is contradictory. "level or trend" therefore sets "level", then "trend", and "trend" wins. Nothing notices the "or" between them. I'll add an `alternatives` flag to `ChoiceByWords`, set it when a choice word is followed within a few words by "or" and then, within a few more words, by a different choice's word, and withhold `choice` when it is set, just as `contradictory` already does.

The gaps may hold only filler, such as "a trend or a constant", so I need a `denial_filler` check. It is defined further down, so I forward-declare it in the anonymous namespace. The hard edge is "without constant or trend". That denies both, and the existing denial logic handles it. So I skip the scan when `denial_of` finds a denial at the choice word. The scan stops at the first non-filler word, and it stops at the first choice word after "or" even when that word is the same choice. The test should pin down that "whether level or trend is right, so use the default" is SOLVED with no choice. The existing "not around a trend" and constant/trend cases must still read as before.